At slow baud rates a decimal-point confirmation read can time out, and its reply then arrives late, ahead of the bulk status reply that the master is waiting for. Today that late frame is skipped and lost. The device stays unconfirmed for the whole cycle, and the next read of the same shape is still held back by the late-reply wait. We want such a late read reply to be kept so it can still be used: the device should be confirmed in that same cycle without an extra request, and later same-shape reads should go out at once.

When a read gets no reply, Exchange records a LateWindow holding the request, its awaited shape and a deadline of twice the time-out (at least a second). Until that deadline, WaitOutLateWindow holds back any other request of the same shape, because a stray late reply could be taken for its answer. A request of another shape goes out at once. In Receive, a whole frame that does not fit the awaited shape is classed Foreign, and its length is stepped over. So a late 8-register reply that arrives ahead of a 4-register or bulk reply is silently dropped. Two things go wrong. The answer we paid a time-out for is thrown away. And the late window keeps delaying same-shape requests even though the reply it guards against has already come and gone.

The fix belongs at the point where Receive skips a foreign frame. If a late window is open and has not been answered, and it is for a register read, and the skipped frame has the same station, function and length as that read's reply, then this frame is the late reply. I keep the request and the raw frame, and I clear the window, because nothing more needs watching for. The repeated-request path already handles a late reply through the window's answered flag, so I leave that path alone. The other option the code suggests is to only clear the window and drop the frame. That removes the delay but still loses the answer, and the confirmation logic upstream wants that answer.

The kept reply has to go stale correctly. If the same request goes out again, its fresh answer is the one that counts, so Exchange drops the kept reply. A new time-out opens a new window and drops it too. ModbusForgetLateReply must clear both, because a connect or a start begins afresh. ModbusTakeLateRead hands over the values only when the rebuilt request for station, start and count equals the kept one. Equal requests mean the same count, and the kept frame's length matched the shape, so reading from offset 3 stays within the frame. After that it clears the kept reply so it is used once. I only match register reads. Write echoes carry no values worth keeping. Above this layer, the device code needs a way to take the late decimals. The bulk-status path can then confirm a doubted device from them, and leave it doubted if the scale changed.

The existing ModbusMaster test has to be reordered. The same-shape wait is shown first. Then, after a late 8-register reply has been skipped ahead of a 4-register one, the next 8-register read should go out within 500 ms. A device-level test at 9600 baud with a late fault should show the doubted device confirmed in the same cycle, with only two requests sent: the confirmation and the bulk request.